When a metafile containing text is drawn into a target three times as high, the text does not scale with the picture. It should come out three times as high, including when the drawing is split into bands and the text crosses band edges, so placed text stays in proportion to its box.

The test already checks that text lands inside its box and that vectors redraw sharply at any size. It does not check that text height follows the vertical scale. Scaling a placeable 200×100 record into a 200×300 bitmap gives a vertical factor of three. The text probably ends up with a font height that ignores that factor, or gets sized differently per band, so a glyph crossing a band edge could be clipped or mismatched. The painter fix itself lives in other code that I still need to look at. Here I pin the behaviour down.

I measure the span of dark rows, meaning pixels below 0x808080, over the whole bitmap. That stays independent of glyph shapes and of where the bands fall. I compare the span against three times the span in the unscaled bitmap b, with a tolerance of 4 pixels for rounding and antialiasing. Using the whole-image span does not catch a seam between bands, because a gap inside the text leaves the first and last dark rows where they are. I need std::min and std::max from <algorithm>.